In the GUI test harness, a scripted step that answers a modal window cannot itself open a second modal window. The second window blocks inside the step, and no later step ever gets to answer it, so multi-window flows like choose-file-then-confirm-delete hang or get force-closed. Separately, the test binary always runs every suite. Developers want to run just one named suite and still pass normal Qt Test options.

Today when_modals polls for a fresh modal window and calls seq->acts[seq->next++](modal) directly from inside that poll. If the step accepts a file chooser and the app then opens a confirmation dialog, that dialog's exec() nests inside the step's call. The poll that would answer it is still stuck in the call, so the dialog sits until the 5000 ms timeout closes it. The fix is to queue the step with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, so the poll returns first. I capture the step index before the call and increment next right away, so a second poll can't pick the same step. I hold the window in a QPointer because it may be gone by the time the queued call runs, and I skip the step if it is. The file-dialog tests now type into fileNameEdit and accept, which exercises this nesting.

For main, if argv[1] names a registered suite, I remember it and shift argv and argc so qExec sees only Qt Test options. The loop then skips every other suite. An unknown first argument still goes to Qt Test untouched.